The benchmark tools each keep their own copy of the same libsodium base64 helper, and the shared test-file helpers read whole files slowly, one character at a time. The tools should share a single helper set, and whole-file reads should be quick and byte-exact.

Right now `read_file` opens the file in binary mode and builds the string from an `istreambuf_iterator` range. That pulls the file through character by character and lets the string grow as it goes. The bench tools read whole key, signature and payload files with their own code, not through this. Two of those tools also carry private `base64` functions that duplicate the helper this header already provides. I want those tools to include this header instead and drop their copies along with their direct `<sodium.h>` includes. That only works cleanly if `read_file` here is good enough to rely on.

I plan to open the file with `ios::ate` so that `tellg` gives the size, allocate the string once, seek back to the start and do a single `read`. When the stream fails to open, I return an empty string right away. That keeps the documented contract and avoids sizing from a failed `tellg`. This also lets me drop `<iterator>`. An empty file gives a zero-length read, which is harmless. Tests should pin down three things: the bytes come back exactly, embedded NULs and CR LF included; an empty file gives an empty string; and a missing path gives an empty string.